The image list's Details columns stay at their designed widths, so a long folder path or name is cut off. Pressing Ctrl+A inside the list selects every entry even though the window's Select All is disabled. Columns should widen to fit what they show, never shrinking below their designed width and staying user-resizable. Ctrl+A in the list should select nothing.

Right now TImageListView sets fixed starting widths of 180, 45, 80 and 180 on the details header and leaves them there. Long folder paths in column 3 get truncated. Both the thumbnail view and the details view also handle Ctrl+A themselves through the usual QAbstractItemView handling. That skips the window's Select All action, which is disabled. I'll start a single-shot, zero-interval timer on rowsInserted and modelReset. When it fires, each column is set to the larger of its designed width and sizeHintForColumn. This is a deferred fit, so adding many rows means one pass instead of one per row. I'm not using ResizeToContents mode: it would block user resizing and could make columns narrower than designed. The header has to stay Interactive.

For Ctrl+A, I'll install an event filter on both views that swallows any KeyPress matching QKeySequence::SelectAll. The test will add an entry under a long folder path and check three things: column 3's mode is still Interactive, its width grows to fit the folder text, and column 1 stays at 45. It will also press Ctrl+A in each view and check that SelectedCount stays 0.